Ticking the Smooth box in the scan options does not smooth the page in the big viewer. It only flags the viewer to draw anti-aliased, so the page itself never changes. Ticking Smooth should smooth the loaded page and redraw the viewer. Unticking it should leave the page as it is.

Right now SmoothCBClick returns when the box is unchecked. When it is checked, it looks up a QScrollArea named "ISB1" by name and sets an "antiAliased" property on it. The page image itself is never touched. The comment there says this was a placeholder until the page viewer existed. That viewer is now reachable as the imaging::TImageScrollBox through form_.ui().ISB1, so I can do the real thing: call imaging::SmoothImage on v->Graphic() and then v->UpdateView(true) to redraw. Setting a display hint is not enough, because the page data has to change.

There is one edge case. With no page loaded, Document().Empty() is true and the handler should return early rather than smooth an empty graphic. The QScrollArea include goes, and ImageUtilities comes in. The test should load a page and click the box, then check that the graphic ends up Grey8. It should then click again to clear the box and check the format stays the same, because unchecking must not undo the smoothing or smooth again.